The service brings files in from the share, but nothing today tells it whether a name is one the administrator actually listed in baza.set's [SKLADNIKI]. Only listed files, or programs already installed, should be brought in. The check has to match names the way the system resolves them, ignoring case, "." and ".." steps, and either kind of slash. Otherwise an arbitrary name could slip through, or a listed one could be missed.

The update rules file has FoldersOnTheWay, which lists the sub-folders a name passes through, and the tests also cover IsServiceWayFile for the service's own files. There is no way to ask whether a requested name is one of the components baza.set lists. I am adding a predicate over a name and a vector of Component that compares each entry's resolved parts with the name's resolved parts, using ResolvedNameParts and SameFileName from the common paths code. That way "." and ".." collapse and case is ignored, the same way the system would treat them. Comparing raw strings would be wrong because "pomoc/./prog.hlp" and "x\..\Pomoc\PROG.HLP" both lead to the listed pomoc\prog.hlp. The header now needs update/Components.h for Component, and the .cpp needs <algorithm> and common/Paths.h.

The test should confirm that case, forward slashes, "." and a ".." that cancels out all match. It should reject the following: an unlisted file, a bare file name when only the one in a sub-folder is listed, a folder that is only a prefix, a path that continues past a listed file, and the same file name under another folder. Separately, the per-machine way gets a programWaits flag so a held program waits the way a held listed file does. Where the service actually calls the new check still needs a look.